The system record's trailing lists (stock targets, status items, lives, ranking, terms, sound files, menu music, the three menus, ini keys and the rest) are each named by hand in four places: the load sequence with its file-version gates, the save sequence, the fit-to-built-in pass and the equality operator. Keeping these four in step is error-prone. Adding a list, or moving one, means editing all four in the same order, and a slip silently breaks the file layout or equality. I want the file order and each list's first version stated once, so load, save, fitting and comparison cannot drift apart.

Today cEdSystem::LoadLists reads the fourteen lists in a fixed order. Four of them sit behind version checks on g_FileVersion: m_StockResetAfterDeath from 501, m_InfiniteLives from 191, m_Ranking from 186 and m_MenuBgmLoop from 202. It stops at the first helper that returns false. Save writes the same fourteen lists with no gates. FitListsToBuiltIn calls FitTo on each one against a default-built cEdSystem. operator== chains the same fourteen comparisons after cRecord::IsEqual. Nothing ties these four sequences together except care, and the file format depends on load and save agreeing exactly.

My plan is one function template that calls a visitor with each member pointer and the first version that holds that list, in file order. A version of 0 means the list has always been there. Load, Save, the fitting pass and equality all become one generic lambda each over that table. I considered an array of member pointers, but it doesn't work because the lists have different element types. A table of per-list load/save function pointers would still need the type spelled out at every entry. A generic lambda over pointers-to-member lets the compiler work out each type. The remaining type-specific part goes into overloads: LoadList and SaveList for byte, int32 and string vectors, plus a template fallback that sends everything else to LoadRecordList and SaveRecordList. The old LoadStrings and SaveStrings become the string overloads. Overload resolution picks the non-template overloads for cSafeVector<uint8_t> and cSafeVector<int32_t>. I still need to check that m_StockTargets, m_StockResetAfterDeath and m_MenuBgmLoop really are uint8_t vectors, and that m_InitialLives, m_InfiniteLives and m_MenuBgm are int32_t. If one of them has some other element type, it would fall to the record-list template without any compile error.

Error handling changes shape. The old code stopped on a false return. The new loop ignores return values and checks in.Failed() before each list. That is only equivalent if every helper that fails also leaves the stream failed. ReadCount and ReadString are already relied on that way. I still need to confirm that LoadFlags, LoadInts and LoadRecordList mark the stream failed on every path where they return false. Load already returns on in.Failed() right after the list reading, so Upgrade and fitting are still skipped on a bad file.

In the fitting pass, the per-entry resize of m_Ranking's m_Flags to kRankingValueCount used to run between the FitTo calls. Now it runs after all of them. The lists don't depend on each other, so the result is the same. For equality I start from cRecord::IsEqual(a, b) == 1, because that function's return type is unclear and I don't want to assume it is a bool. I then fold each list in with &&, which keeps the short-circuiting. SaveList takes non-const references because Save works through this->*member on a non-const object. The equality operator and FitTo's built-in side use const access, and that works there.

Elsewhere, the private LoadLists declaration comes out of the class in the header. Nothing else should have called it, but I'll grep to be sure. The comment on the table has to say plainly that every file written holds all the lists, because Save ignores the version.

Tests should cover the following. Saving and reloading a populated cEdSystem must compare equal. Changing any single list must make operator== false. A file at a version just below each gate (185, 190, 201, 500) must load with that list left at its built-in contents after fitting, and the following lists must still line up. A file cut off partway through the lists must leave the stream failed and must not run Upgrade. The bytes written by Save for a known record should also be pinned, so the file order can't shift unnoticed.